When a ROM or BIOS member inside a zip can't be extracted, the board always reports that extraction of that file from that archive failed, even when the real cause is that the program ran out of memory while reading it. Users are then pointed at a corrupt or wrong archive when the archive is fine. The failure message should say out-of-memory when that is the actual cause.

Right now load_member and the BIOS path in load_bios each format MSG_EXTRACT_FAILED with the member name and zip path whenever zip_extract_by_basename returns null. A null result covers several causes: a missing entry, a member over MAX_MEMBER_SIZE, a read error, or malloc failing on the buffer. Only the last one is a memory problem, and nothing tells the caller which it was. The zip reader now records whether the last extraction failed because allocation failed and exposes zipio_out_of_memory. So I'm putting the message choice in one helper, extract_failed, used by both call sites. It writes MSG_OUT_OF_MEMORY when the flag is set and otherwise keeps the existing message. I'm not making zip_extract_by_basename return an error code, because that would mean changing every caller of the extract API.

In load_bios the flag has to be read before zipio_close, since closing frees the reader. I call the helper first, then close, then return 0. The flag is reset on every zipio_extract, so an earlier failure can't leak into a later one. Tests should check that a forced allocation failure gives the out-of-memory text in both paths, and that a missing or oversized member still gives the extract-failed text.